Running clang-format over the dictionary-authentication tests mangles two hand-aligned tables. These are the list of mutations that must make a signed JSON file invalid, and the list of files that load_json_file must refuse along with their expected error messages. The formatter reflows the nested lambdas and the wrapped entries into something much harder to read. The tables should keep their deliberate layout when the file is formatted, and the test behaviour should not change.

Both tables are arrays of pairs. The `breaking` one maps a name to a lambda that rewrites the signed text. In the "swapped" entry, calls to `replaced` are nested three deep and lined up so that each substitution reads as one step. The `refused` table pairs a path written through `dir.write` with the expected message or nullptr, and one of its entries deliberately spills onto a second line for the message. clang-format does not know about any of this alignment. It repacks the nested calls and the brace-initializer rows, which hides the pattern each entry follows. This happens on every reformat, so the layout cannot survive the normal format step.

I don't want to restructure the entries into helper functions or adjust the global style just to suit two tables. The narrowest fix is to wrap each array declaration in clang-format off/on comments. The loops that consume the tables stay outside the guarded regions and keep being formatted as usual. The `cases` table above, whose entries stay valid, is left alone, since it is probably formatted acceptably already. No behaviour changes, so the existing EXPECT_TRUE/EXPECT_FALSE checks and the refusal loop stay as they are. The only check worth making is that a format run leaves these regions untouched and that the tests still pass.